The ice wall texture for the gift store is only drawn at its native 64 x 64 size, so on high-density displays it is upscaled and looks blurry. Like the other drawn art, it should render crisply at a requested scale factor.

Right now drawIceWall builds a fixed WallSize by WallSize RGB32 image and paints the gradient, fracture planes, cracks and glints into it with antialiasing, seeded from IceSeed. The other drawn pictures now take a scale and get their canvas from a shared helper, and their registrations probably pass the requested scale into the draw function. The ice wall has to follow the same form, or it will not fit the new registration signature and will keep delivering blurred 1x pixels.

I give drawIceWall an int scale and get the canvas from scaledCanvas, which should carry the device pixel ratio. That way the painting code stays in logical 64 x 64 coordinates and needs no other edits, the way the other files handle it. Allocating an image at WallSize * scale by hand would break every coordinate in the painting code. The random sequence is still seeded once from IceSeed, so each scale draws the same cracks and glints. I still need to check how this file registers the wall, since the registration has to pass the scale through. A test should render at 1 and 2, check that the physical size doubles and the logical size stays 64, and check that a downscaled 2x image roughly matches the 1x one.